Several source files each carry their own private helpers for reading and writing 16- and 32-bit little-endian integers: the bitmap writer, the WAV reader, the bitmap reader, the compression block header and a field encoder. These copies differ slightly in form, and each one is a place where a shift or a cast could go wrong. The same byte-order code should live in one place that every file shares. The bytes each file reads and writes must not change.

This file writes the 54-byte header of a 24-bit BMP. It does so with two helpers in an anonymous namespace. Put16 stores the low byte and then the high byte. Put32 calls Put16 for the low half and then for the high half at offset 2. Other files repeat the same idea under other names: Read32/Read16, Little32/Little16, WriteLength, AnnouncedLength, and hand-rolled loops. The fix is to delete the local copies and include the shared header "bytes/LittleEndian.h". Each call site then uses WriteLittle32 or WriteLittle16, or ReadLittle32 or ReadLittle16 in the readers.

I keep the exact offsets and values here: 2, 10, 14, 18, 22, 26, 28, 38 and 42, with the same casts to uint32_t for size, width and height. The header bytes stay identical. Nothing else in this file used Put16 or Put32, so removing the namespace has no other effect. I need to check that the shared WriteLittle16 takes a wide enough argument for these small constants, and that it truncates the same way. A useful test writes a small bitmap and compares the header fields, including the total file size at offset 2, against the expected little-endian bytes. The same kind of test works for a WAV header or a compressed block's length round trip.